A photo written over a movie's media data from its first sector on is taken as part of the movie and cuts nothing, so the overwrite goes unnoticed. Meanwhile a sample that is one whole JPEG under a coding the check does not know cuts the movie wrongly. Both should be judged by what is actually found there.

Today a body's own first byte counts as the place where what it holds begins, so any file found at the start of a movie's media data is treated as the movie's part. Inside the body, only samples whose start matches their coding's pattern count: NAL lengths, an MPEG-4 start code or a JPEG start. That first-byte exemption is the hole. Overwritten media data that begins with a photo looks exactly like a movie of JPEG frames. I would drop the exemption in SteppedBodies::add and have the walk call ownPartAt for the media data's first byte only when a checked sample begins there. A photo there then cuts the movie, as one a sector later does.

Second, a sample of any coding also counts as its own when a photo found at its start is exactly as long as the sample. A photo of a different length still cuts. The AVI walk and the SteppedBodies comments need the same rules. Tests should pin both cases: a photo over the media data from its first sector cuts the movie, and a whole-JPEG sample of an unrecognised coding does not.